The damaged-file table test suite includes a case whose count line is a five-million-digit number. Because the case lives in the parameterized table, its five-megabyte string and copies of it are built whenever the test program starts, even when only unrelated tests are selected. Every run pays that memory and startup cost. The case should still be checked in exactly the same way: the file is refused at line 354 with the "整数ではありません" message quoting the first forty digits followed by "…". It should just stop weighing on every other test.

Today DamagedFileTable is a parameterized fixture, and its single TEST_P body does the whole job. It builds the damaged file with Make from the case's base and edits, then either expects a refusal at the case's line with its message or expects the reference results and a save-and-reopen round trip. The FiveMillionDigitCount entry sits in INSTANTIATE_TEST_SUITE_P and draws on a namespace-level const std::string kFiveMillionDigits of 5'000'000 '7's. That global is constructed during static initialization. The gtest parameter generator then copies the DamagedCase values, including the edit string and the expected message built from it, when the program registers its tests. That happens for every test program start, whatever filter is in use.

The fix is to take this one case out of the table while keeping the checking logic in one place. I plan to lift the TEST_P body into a protected member, Check(const DamagedCase&), on a new non-parameterized fixture, DamagedFileCheck, derived from DamagedFiles. DamagedFileTable then derives from that and its TEST_P just calls Check(GetParam()). A plain TEST_F on DamagedFileCheck can build the five-million-digit string locally, inside the test, and call Check with the same name, base kOne, edit at line 354, expected line 354 and message as before. The string then exists only while that test runs.

I could have kept the table and made the huge value lazy somehow, for instance by generating it inside the damage step. But DamagedCase holds plain edit strings, and the expected message also depends on the digits. A separate test with a shared helper is simpler and leaves DamagedCase alone. Copying the check body into a second test would risk the two drifting apart, so sharing it through the base fixture is the better choice.

The global kFiveMillionDigits goes away, and a short comment near the new test should explain why it lives outside the table. The new test must pin down the same behaviour as before: refusal at line 354 with the message quoting exactly the first 40 characters and then "…". That way truncation of long values stays covered. The remaining table cases should pass unchanged through Check.